The status bar's hint panel has a fixed width, so long menu hints get cut off. The Window menu's German hint is the longest and is the clearest case. A hint should show in full whenever the window has room for it, and it should still sit before the zoom panel.

Today BuildDocksAndStatus creates three QLabel panels. Every one of them gets setFixedWidth(widths[i]), and every one is added to the status bar with the default stretch of 0. Panel 0 carries the application hint. Its width is capped at widths[0] however wide the main window is, so a long hint, such as the German text for the Window menu, gets clipped. Widening widths[0] only moves the limit, and it wastes space for short hints. What I want is for panel 0 to grow with the window. I will give it a minimum width of widths[0] in place of the fixed one and add it with stretch 1. Panels 1 and 2 keep their fixed widths and their sunken frames, so they stay the same size and are pushed to the right.

The test should load German, show the frame and apply LoadLangStr(496) as the hint. It then needs to activate the status bar layout and check three things. Panel 0's text must equal the hint. Its contentsRect width must be at least the font's horizontalAdvance for that hint. Its right edge must lie left of StatusPanel[1]'s x, so the hint does not run into the zoom panel.